When two workstations move the same item and colour between two warehouses in opposite directions at the same moment, the moves can deadlock. Each one holds one stock row and waits for the other's. Both moves should be serialized instead, so that one waits and then proceeds with current quantities. Nobody should be left with a deadlock error.

Right now Button1Click reads the quantity and then locks the source row through k_lock_source. The comment there says this row stays locked until the action ends. The target warehouse's row for the same item and colour is probably only locked later, when it is updated or inserted. So a move from A to B locks A and then wants B, while a simultaneous move from B to A locks B and then wants A. That is a classic lock-ordering deadlock. Locking only the source row earlier doesn't help. What fixes it is acquiring both rows in one consistent order.

My plan is to add one query before the existing source read. It selects the source row plus every row in the target stock (id_stock) with the same id_ii and the same id_ral, treating null as 0 via coalesce. It orders them by id and locks with FOR UPDATE OF t. Both workstations then lock in id order and simply queue. If the target row doesn't exist yet, only the source gets locked. An insert race on the target is a separate question that still needs a look. The later k_lock_source read stays as it is and re-locks a row already held.

A test should run two opposite moves concurrently and check that both complete without a deadlock error and that the final quantities add up.